Settings keys such as "margeB", "pageH" and "Orient" are typed out as bare strings wherever they are read or written: first-run setup, document loading, page settings, speech and assistant code. A typo in any one of them would silently read or write the wrong key. Each key should be spelled in one place, owned by the area it belongs to, so every reader and writer uses the same name.

ReadPageSettings uses a small lambda that takes a const char*, converts it with QString::fromLatin1 and rounds the result of ReadNumber. It then calls that lambda with literals for the four margins, pageH, pageW and Orient, and passes a QStringLiteral for pageSize. The same spellings are typed again in the first-run writer and in the document loader's pageH/pageW reads, and nothing checks that they agree. I'll move the page keys into a printing settings header as Latin-1 string views. The lambda then takes QLatin1StringView and passes it straight to ReadNumber, with no conversion per call. This probably relies on ReadNumber, ReadSetting and WriteSetting accepting that type, which still needs a check. Enum-style keys would be stronger, but the store works with names, and the names have to match what existing settings files hold.

The key text must stay exactly the same. "Orient" stays "Orient" even though the field is called Orientation, or saved files stop loading. The rounding through nearbyint, the Custom-page fallback and kpOrientation all stay as they are. The other call sites switch to the same constants: first-run, where write order matters because the file keeps the order of first writing, plus documents, speech and assistant. A test should write values under the old literal names and check that ReadPageSettings still reads them back.